The batch tool reads only raw sounding data files, and each run needs a pile size. The desktop program saves whole projects, and those cannot be run from the command line. Batch runs should accept a saved project file (.qvx) as input, with command-line options overriding its saved inputs. A single run should also be able to write its own project file, so that scripted designs can be reopened later.

Today ParseOptions treats every non-option input as a data file. It always insists on --size, and it reads --format, --sounding, --units and --title-lines as instructions for reading that file. A project file already holds its readings as read and its pile, so asking for a size is wrong. Those reading options have nothing to act on and should be refused with a clear message rather than silently ignored. I will detect a project by looking at the file itself through IsProjectFile, not by its extension. For a site run, size is waived only when every input is a project and there is no manifest. The unit-factor check and the "--report needs --load" check should skip projects, because a project may carry its own units and a saved design load.

Options gains a saveProject output, parsed from --save-project. It belongs with the single-run-only options, alongside --output and --csv. The header comment needs to explain the project-input rule. Tests should pin four things: a project input runs without --size, --format on a project is refused with a message naming the option and the file, a mixed site still requires --size, and --save-project is rejected for a site run.